The test harness's scripted input helpers (key presses, typing, waits, mouse and wheel events, switching away and back, queued calls) build each queued event with a partial brace initializer. That form is probably what a stricter build flags for missing field initializers, and it stops the test support code from compiling cleanly when warnings are treated as errors. The helpers should queue exactly the same events as now and the tests should behave identically, but this file should build without those complaints.

Today every input helper builds an `Event` by aggregate initialization, naming only the leading members: `Event{Event::KeyDown, vk}`, `Event{Event::Char}`, `Event{kind}` and so on. Then most of them fill in one or two extra fields such as `ch`, `ms`, `pt`, `delta`, `hwnd` or `action`. Leaving the trailing members out of the braces is legal, but it is probably what a missing-field-initializer warning catches, and there are about ten such sites. Other test support code is being moved off lambdas passed as Win32 callbacks at the same time, so this looks like part of getting the helpers through a stricter toolchain.

I want one place that builds an event from a kind and an optional virtual key, with `vk` defaulting to 0. Every call site then goes through a small `event(kind, vk)` factory. Spelling out every member in each brace list would be noisy and fragile, because the struct carries a `std::function` and several unrelated payload fields. Adding a constructor to `Event` would stop it being an aggregate and could affect other code that builds it, so a free function is the smaller step. Inside it I default-construct and then assign `kind` and `vk`. One thing still needs checking: the remaining members (`ch`, `ms`, `pt`, `delta`, `hwnd`) must have default member initializers. If they do not, `Event e;` leaves them indeterminate, whereas the old brace form value-initialized them. This matters for events whose handling reads a field that was never set.

Behaviour should not change. `Call` still moves its action into the event and the event into the queue. The existing input-driven tests (key, type, click, wheel, switch) should pass unchanged, and the file should now compile cleanly under the stricter warning settings.